The backup dialog's view() reports a view computed live from the load state, while the dialog's widgets only catch up on a deferred refresh. A caller or test can therefore be told the dialog shows "failed" or "finished" while the labels still hold old text. view() should report what is actually on screen, and the tests should expect that.

Today BackupDialog::view() works out the view from _started, the device and dbState.phase() each time it is called. _refresh(), which the dialog schedules for later, uses that same computation to set up the widgets. Between a state change and the next refresh, view() is ahead of the screen. A test that waits for view() == View::failed and then reads detailLabel() right away can see stale text. I am making view() return a stored _shownView that _refresh() sets, and moving the live computation into a private _viewOfState(). That way view() and the labels always agree. The other option, refreshing synchronously on every state change, would undo the coalescing that _scheduleRefresh exists for.

A test that waits on the load's state could still read a label before the refresh runs. So the finished-label and wrong-password checks in the tests become QTRY_COMPARE, and they poll until the widgets match. The stored view starts as introduction, which matches what _viewOfState returns before a start. Other callers of view() probably need a look for the same timing assumption.